The command-line parser silently accepts an option given more than once, such as "--board usb --board sim", and quietly uses one of the values. That hides a real mistake. Repeating any option should instead fail with a clear message naming that option.

Today parseCommandLine walks args and matches each one, with the value lambda accepting a "name=" prefix. Nothing records what has already been seen, so a repeated option probably just overwrites the earlier field in ProgramOptions. Last-one-wins hides the user's intent, which is the problem. Rather than add a check inside each option's branch, I plan to keep one std::set of option names before dispatch. I take the name as the part of the argument before '=', so "--board=usb" and "--board=sim" count as the same key. If the argument starts with "-" and insertion fails, I return fail with "<option> is given twice".

The short alias "-h" is normalised to "--help", so "-h --help" counts as a repeat. Positional arguments and values not starting with "-" are skipped. I still need to check whether any option takes its value as a separate next argument starting with "-", since that would now be counted as an option. Tests should cover a repeated "--board" with both spellings, "-h" with "--help", and a single use of each option still parsing.